When several USB transfers finish together, the reaper thread already collects them in a single wake-up, but whoever consumes the completions has no way to know which ones belong to one batch. So each reply goes out on its own. Replies for transfers reaped together should be able to leave together. That needs an optional way for the consumer to be told where each batch of reaped completions starts and ends.

Today urbReaperThread polls, and once poll reports readiness it loops on reapOne until the outcome is no longer REAP_TAKEN. Every finished URB is drained per wake-up, but the per-URB completion paths such as Usbfs_completeBulk each act alone. Nothing marks the boundaries of the drain, so the layer above cannot batch its replies. I'll let the layer above register a CompletionRun with begin and end hooks, set through Usbfs_setCompletionRun. The reaper calls begin before the do/while drain and end after it. I'm keeping the completion callbacks as they are and not collecting URBs into a list, because bracketing needs no allocation and leaves reapOne alone.

Several reaper threads may run, one per device, so the pointer is a std::atomic. Each wake-up loads it once with acquire and uses that same pointer for both begin and end, which keeps the pair matched even if the setter changes the pointer in between. When nothing is registered, the pointer is null and behaviour stays as now. The interface itself probably lives in a header, which needs the declaration. Since threads can share one run, begin and end may be called concurrently, and the implementer has to cope with that. I also need to check that the new function sits outside the anonymous namespace. Tests should check that begin and end wrap every reaped completion exactly once per wake-up, with a null registration being a no-op.